Users often copy a point from another map or document as one text, a latitude and a longitude such as "-23.5505, -46.6333". Today the query window's two coordinate edits only take their masked digits, and the place search only understands names. Pasting such a text into either edit, or typing it in the place search, should fill both coordinates and calculate the point. A text that cannot be read should explain why and leave everything unchanged.

The query window's header declares handlers for the coordinate edits (PrecLaAuxKeyPress, CalculalaloClick), but nothing handles a pasted pair of coordinates. The edits are getting an AoColar hook that passes the whole pasted text when it is not the mask's own short run of digits. The search dialog is getting a Coordenadas() result, read by the core's LeCoordenadasColadas. So the window needs two entry points. ColaCoordenadas takes raw text from either edit's hook, and VaiParaCoordenadas takes an already-read TCoordenadasColadas from "Procurar local...". Having the raw-text path read the text and then hand off to the second keeps the filling of both edits and the calculation in one place. A text that does not read must raise its reason and leave the edits untouched, so the reading has to finish before anything is written. I include CoordenadasColadas.h for the type.

Separately, the output builder now adds the nearest stations through consulta.Avaliador().Resumo(...), guarded by TemParametros(). That means Avaliador and LugarEhEstacao move from private to public, with brief comments. Avaliador is built lazily at first use, which the comment should note. Tests should check that a pasted pair fills both edits and calculates the point, that a bad text changes nothing and shows its reason, and that a short digit paste still goes into the mask as before.